When a ration is saved under a name that code page 1251 cannot represent, such as Latin letters with diacritics or CJK characters, the window title and the recent-files menu do not show the name the user typed. They show an escaped form of it. The title and the menu should show the real file name, and choosing the entry from recent files should still reopen that file.

Today `ToQString` treats every string as code page 1251 and converts it to UTF-8 in one pass. File names that went through `AnsiPath` keep bytes outside 1251 as escapes: the `kRawPathByte` marker followed by two hex digits. So the title and the recent-files text show the marker and the digits, not "Zürich" or "日本". I want to keep the path storage unchanged, because opening and reopening rely on it. The fix belongs at the one spot where text becomes a `QString`. When the marker is absent, the current fast path stays as it is. When it is present, I scan the string and collect each run of escaped bytes into a buffer, then decode the run as UTF-8 as a whole. A CJK character spans several escaped bytes, so decoding one byte at a time would break it. Text between runs still goes through the 1251 conversion.

Some edge cases need care. A marker with fewer than two characters after it, or with characters that are not uppercase hex, counts as plain 1251 text. The last run of escaped bytes and the plain text after it must both be flushed at the end. The test saves a name that mixes Cyrillic, guillemets, quotes, ü and CJK. It checks that the file exists on disk, that the window title equals the folder plus the exact name, and that the first recent-files entry ends with that name. Then it closes the ration and reopens it from that entry, and checks that the reopened window's title matches.